The hidden-window case for opening another championship is tested separately from the other two outcomes. That test builds its own setup and opens the second file through the test fixture, not through the same call a user would trigger. So it never checks that this opening succeeds, switches to the new team count and leaves the new file untouched on disk. I want all three outcomes driven from one scenario: page valid, save stopped, window hidden. Each should be checked against the same expectations, so the hidden-window guarantee is proven under the real opening path.

Right now altroCampionato is data-driven on a single bool, valida. It opens a six-team championship, creates an eight-team file b without opening it, records b's fingerprint, shows the window and writes a score. Then it calls ApriFileComeCampionato on b. When the page is valid, the opening succeeds, the window is unloaded and the page lands in the first file. When the user cancels the "was it played?" prompt, the opening fails, the database stays on the first file and its fingerprint is unchanged. Next to it sits paginaRiletta. It writes a score, hides the window and opens b through a_->apri(a_->nuovo(8)). Then it shows the window again and checks that it reads b's first pairing, is not modified and, once closed, leaves b's fingerprint intact.

The weakness is that paginaRiletta never goes through ApriFileComeCampionato. It only asserts that the window is still loaded. It never confirms that the opening returned true, that NumeroSquadre became 8, or that b was unchanged right after the opening rather than only after closing. Those checks already exist in altroCampionato for the other cases, and the hidden case deserves the same ones. A fixture-driven open could also follow a different path from the real one, so the test might pass while the real flow misbehaves.

I'll turn the bool column into a QString column, caso, with three rows: "valida", "fermata" and "nascosta". The shared assertions then follow naturally from the case. The opening succeeds unless the case is "fermata". The team count is 6 only for "fermata" and 8 otherwise. The window stays loaded unless the case is "valida". b's fingerprint matches before and after in every case. I considered keeping a second bool for "hidden", but two flags give four combinations, and one of them (stopped and hidden) isn't meaningful here. A named case is clearer. I need the window pointer from mostra in every case so the hidden row can call nascondi. The score write passes caso != "fermata" as its validity argument. The Annulla on the message box happens only for "fermata".

In the hidden branch, after the shared checks, I show the window again. I assert that the first home team equals PartiteOrdinate(b, 1, true)[0].casa(true), that casella("GolCasa", 3) holds as the old test asserted, and that the window is not modified. Then I close it and compare b's fingerprint once more. That last check is the one that catches the old page being saved into the new file on close. The "valida" and "fermata" branches keep their current bodies. Once the hidden branch lives here, paginaRiletta is redundant and goes away.

The comment above the test is rewritten to state all three guarantees. A page on screen either goes into its own file or the opening stops and the new file is never touched. A hidden loaded window outlives the opening and, when shown again, reads the new file without ever saving its old page into it. No production code needs to change for this. If the hidden row fails on the return value or the team count, that points to a real gap the old separate test couldn't see.